The face creator wizard has no undo or redo. If a user drags an alignment box, moves a brightness, contrast or flash slider, changes the ears ratio or mirrors the side photo, they cannot step back. They need undo and redo keys that restore earlier values within the launch.

FaceState holds everything the wizard edits: the photo adjustments, the alignment, the ear placement and the texture state. It keeps no record of earlier values. It also does not record whether the side photo has been mirrored, because mirrorSidePhoto only flips the bitmap. So I am giving FaceState an EditHistory and an editOpen flag. The flag lets a drag or a press begin an edit once and end it on release, so a whole drag becomes one step instead of many. I am also adding sideMirrored so an undo can tell whether it must flip the photo back. It has to be cleared in resetFaceCreator and whenever a new side photo is stored.

The edits begin and end in the places that change values. These are photo view presses and releases, the manipulator callback, the ears-ratio slider unless its code is 4, the wizard sliders on codes 1 and 2, and the mirror button. The alignment box sends no release the wizard sees, so the tick ends any open edit once the pointer lets go. Values shown by an undo must not be recorded as new edits. A test should show that one slider drag undoes in a single step, that mirroring undoes and redoes, and that a restored value does not cut off the redo history.